The key pragmas of the codec file accept input they should reject. A hex key that is not whole pairs of hex digits, "hexkey" given no value, or a non-empty key to "key", "hexkey" or "textkey" on a schema without a codec should fail with a reason. A failed pragma should change nothing, and the documented contract should say so.

The comment on LiteCodecFilePragma says a failure answers its code with an sqlite3_malloc'ed *message, but the only refusal it names is "encryption" on a schema whose codec holds a key. It says nothing about malformed hex input or keys aimed at a schema with no codec. It also does not promise that a refused pragma leaves the file alone. A half-applied key after an error would be hard to diagnose, so I want failures to be all-or-nothing, and the contract should state that callers can rely on it.

I will list each refused case in the comment and add that a failure changes nothing. The implementation probably needs to check these cases before it touches any codec state, and that still needs a look. Tests should cover odd-length and non-hex hex keys, "hexkey" with no value, and a non-empty key on a codec-less schema. Each should return a failure code with a message. After each refusal, the current key state should be unchanged and a later valid key should still work.